When an exception escapes an event handler, Tallywise currently dies with no explanation, and a hard crash leaves nothing behind to diagnose. Users should be shown an error window for escaped errors, and a crash should leave a dump for later investigation.

Right now runApplication builds a plain QApplication right after the startup trace, and no layer catches errors. Qt's event loop doesn't catch C++ exceptions thrown from slots or event handlers, so one escaping exception ends the process silently. Genuine crashes, like access violations, also leave nothing behind. Wrapping every handler in try/catch would be scattered and easy to miss. A better place is a QApplication subclass that overrides notify, since every event goes through it; it can then show the error window. I'll call that class ErrorCatchingApplication and put it next to the error dialog code, pulled in through dialogs/ErrorDialog.h.

For crashes I'll call installCrashHandler right after constructing the app, so it's active before the application name and the rest of setup run. The handler and the subclass probably need their own definitions in that header's source file. Tests should check that an exception thrown in a handler leads to the error window instead of termination, and that the crash handler gets registered.